Opening a stored trade in the edit window and pressing Save should change nothing the trader did not touch, but it can alter the row today. At risk are a setup that was deleted or differs in case, a market missing from the list, Windows-1252 or CRLF notes, imported prices and fees with more decimals. Typed amounts must be read in the user's locale, and bad input must be refused with a clear message. Changed counts without a new calculation should not be saved silently. New trades should leave prices and the note empty, not 0. Journal data must stay trustworthy.

The edit-window tests already cover new trades, the counts shown, day totals and how the market lists are ordered. They read combo contents with a helper named marketItems. Nothing checks that a plain open-and-save leaves a stored row as it was. Trades reach the journal by import and from older data, so a row can hold values the window cannot show exactly. A setup name can be gone from Setups or written in another case. A Market value can be missing from the list, and a note can be stored as Windows-1252 bytes or with CRLF line ends. Prices can be set while the window offers no price fields, and SumFees can carry more than two decimals. The window probably snaps each of these to what its widgets can hold and writes that back on Save.

I want the check to be strict, so I will compare every column through SQLite's quote(). That catches both value and storage class: a blob note turning into text, or NULL turning into 0, fails the comparison. The data rows cover each awkward case. For setups and markets missing from the list, I also check the combo. It should show the stored text as an extra first item and hold exactly one item more than Setups and Markets together. The trade list's note must show the same characters as the dialog. For that the fixture needs setups, so I add 'Breakout' and 'Reversal' in init. The market helper becomes listItems, since it now reads the setup box too.

Keeping an odd value must not lock the trader in. If they pick 'Reversal' over 'Gone setup', that is stored, and the extra item is gone at the next opening. If they edit a Windows-1252 note, the result is written as UTF-8. Reading the old bytes and writing new bytes in one encoding is cleaner than preserving the old encoding after an edit. On the new-trade path, the window gives no prices and no note, so typeof on those four columns must read null each time.

Amounts need locale-aware parsing. In a German locale "-1.234,56" is valid, but "12.50" is an error, because guessing would silently scale values by 100. Text with letters gets the message "Result: 'abc' is not a valid amount", or the same form for "Total cost". The dialog stays open, the stored figures and the day sum are untouched, and valid input is rounded to cents.

The calculation question is a change that touches an existing test. Suppose the counts or the market change after the result was calculated. Save then asks "The counts changed since the result was calculated. Calculate before saving?" Yes recalculates and stores, No stores the result as shown, and Cancel keeps the window open with nothing stored. No question is asked when the result was typed by hand, when Calculate ran after the change, when the same count is retyped as "04", or when nothing changed. The older data-driven test changes counts and expects the shown result to be stored, so it must now answer No through the prompter.

One more edge case is a trade whose market is not in the list. Opening it should not move the market list off the row it was on, here NQ, the last trade's market. The test then checks that the stored trade keeps Market 'XYZ' with the amounts it states. It also checks that a following new trade is priced with NQ's tick value. The exact behaviour I want pinned is in those figures.